The application's product creator table has no way to build three terminal processing modules that exist in the audio processes library: the octave-down pitch shifter, the saturator and the transient module. A document that uses their tags ("audio:modPShift", "audio:modSatDTH", "audio:modTrans") cannot create those modules. They should be creatable like the compressor stages and the leveler. The comment grouping in that part of the table is also misleading. One "dynamics and synthesis" block spans the filter entry, so each terminal module should get its own clearly bounded section.

The creator table maps each tag string to a create function and a register-handlers function. Right now the terminal-module part holds only modAbs, modCrunchAtk, modCrunchRls and modLeveler. The modFilter entry sits between the crunch stages and the leveler to keep tag order, so the old "dynamics and synthesis" comment pair wraps a filter. The pitch shifter, saturator and transient classes are probably finished in their own headers, but nothing here links their tags to a constructor. The likely result is that a lookup for those tags finds no creator.

I am adding the three includes next to the other dynamics headers. I am also adding three rows that follow the existing pattern: a tag plus the class's _create and _registerHandlers free functions. I place them after modLeveler and before "audio:param" to keep the alphabetical tag order the table already uses. The lookup may depend on that order, for example through a sorted search, which still needs a check. So I am not appending the rows at the end or forming a new dynamics block, and I am splitting the comments so each terminal module, or the pair of compressor stages, has its own labelled, closed section. This keeps the modFilter entry outside any terminal-module block.

Separately, the leveler now calls markOutputLayoutChanged(*this) in place of a cast to its terminal owner. The new modules probably depend on that same helper. A test should create each of the three tags through the application factory, check that the right type comes back, and check that the handlers are registered. It should also confirm that the existing tags still resolve, in case ordering matters for the lookup.